When the main window closes while frames from the bus are still on their way to it, those last frames never reach the frame list or the running backup file and are silently lost. Every frame handed on before the bus stops should be recorded in the backup.

Today the MainWindow destructor saves the config, calls stopFieldlink() so the send thread stops calling into the window and the tree, and then detaches the master from the device tree and table model. Frames the master handed on before stopping arrive as queued calls, so they sit in this window's event queue. By the time the window is destroyed the event loop has ended, nothing delivers them, and they are dropped when the window goes. A running realtime backup therefore ends short of the last frames.

The fix is to deliver those pending calls by hand right after the bus is closed and before the tree and model are detached. I'll call QCoreApplication::sendPostedEvents with this window as receiver, restricted to QEvent::MetaCall, since queued slot invocations are posted as that event type and nothing else queued for the window should run at this point. It has to come after stopFieldlink(), so no new frames can be posted behind it. A test should open a backup, emit frameArrive for a sent frame and a received frame, destroy the window, and check that the file holds the header followed by both frames, numbered 1 and 2, in order.